The Word report tests are harder to read than they should be. The LibreOffice round-trip test is named as if it checked printing, though it really converts the document to PDF and reads the text back. That conversion is hidden in a shared test helper that only this test uses. When it fails, the test cannot tell whether LibreOffice timed out or simply wrote no PDF. The shared helpers also carry more code than they need. I want the test names, the failure messages and the helpers to show plainly what is checked, with no change to what the tests cover.

Today `printedAsLaidOut` calls `ReportTest::printWithOffice(office, name, out.path())` and checks only that the answer is not empty. That helper starts LibreOffice headless with its own profile under the output directory and `--convert-to pdf`. It waits up to 300000 ms, builds the PDF path from `QFileInfo(document).completeBaseName()`, and returns an empty string both on timeout and on a missing file. So one `QVERIFY(!printed.isEmpty())` covers two different failures. The helper is also the only reason the shared header includes `QFileInfo` and `QUrl`. The test's own comment already says it reads the document "as LibreOffice prints it", but what it really does is convert through LibreOffice, and the name should say that.

I'll move the conversion into the test itself. I considered keeping the helper and having it report why it failed, but with one caller that adds API for nothing. Written inline, the `QProcess` call uses the same arguments: `-env:UserInstallation=` with a file URL to `out.filePath("profile")`, `--headless`, `--convert-to pdf`, `--outdir out.path()`, and the document. Then `QVERIFY(pdf.waitForFinished(300000))` and `QVERIFY(QFile::exists(printed))` become two separate checks, so a timeout and a missing output file fail on different lines. I'll rename the slot and its `_data` function to `convertedByLibreOffice`, and update the declarations in the private slots block to match.

One detail needs care. The helper worked out the PDF name from the document, but inline I'll write `report.pdf` directly. That only holds if `name` is built with the base name `report` for both the `.odt` and `.docx` rows, so I still need to check how `name` is composed earlier in the test. This test file will probably also need a `QUrl` include now that the header no longer pulls it in. That needs checking too.

While I'm in the header I'll tidy the rest. `PdfWord` becomes a one-line struct, and `pdfWords` keeps its loop iterator in the `for` statement. `markedWall` paints its red right edge with a single `QPainter` `fillRect` instead of setting pixels one by one. It keeps the same width of `qMax(1, wall.width() / 25)` and the same full height. `redBands` already has `countPixels`, which takes a predicate and a rect. Checking each one-pixel-wide column with it keeps the same red thresholds (red above 200, green and blue below 90), so `isRed` can go. I need to make sure `countPixels` with a `QRect(x, 0, 1, height)` looks at exactly that column.

In `documentStructure` the report is used through `report->` everywhere, while the LibreOffice test uses `report.`. I'll keep a `holder` unique_ptr for ownership and bind `InspectingWord &report = *holder`, so the body reads the same way in both tests. `runOnThread` then gets `&report`. At the end the test must still destroy the object through `holder.reset()` before checking that the temporary directory is gone. That final check is the point of owning the object this way, so the reset has to stay on `holder` and not turn into anything that leaves the object alive.

Nothing the tests assert should change. `documentStructure` should still pin down 3 images per column, 16 images, 16 distinct pictures and 3 pages. It should still pin down the table counts, with 3 per page with a header and 1 without, and the removal of the temporary directory. The converted test should still expect one form feed per page and per-page text. The only visible differences should be the test name and the more exact failure point when LibreOffice misbehaves.